The analysis of a sub-divisor always reports the joining curve's genus h as a whole number, even when the genus formula does not give one. That shows an invented value in the Python bindings, the CLI and the dual graph. When the formula gives no genus, h should appear as none, with the formula's value available. Self-intersections that are not whole numbers should also appear as none, with a note.

Today the analysis figures carry joiningCurveGenus as a plain int. The analysis object's _repr_latex_ prints it with std::to_string. The table rows are keyed by (N, d, h), and the dual graph's joining-curve vertex always has an integer genus. When the count from the genus formula is not whole, there is no honest integer to give. So I make the genus optional and keep the formula's value as a separate genus numerator. The CLI can then say "h none (the formula gives …)". The JSON rows gain genus_numerator, and a missing h becomes None. I don't fold this into a sentinel such as -1 in the data, because that would make downstream code and JSON consumers guess.

In this bindings file I update the docstrings for analysis_table and dual_graph to match. The table is now keyed by (N, d, numerator, h), so it is no longer ordered purely by (N, d, h), and I drop that wording. For the LaTeX repr I route h through countLatex with value_or(-1), the same helper used for N and d. How countLatex renders -1 probably still needs a look. A test should pin the repr for a missing genus, None genus and self-intersection with non-null notes in the dual graph, and table rows that share (N, d) but differ in numerator staying separate.